When I give picreel a folder with a trailing slash, as shell completion usually produces (for example photos/ for the pictures of a new project, or videos/ after --output for make), the paths it writes come out with a doubled separator such as photos//0.jpg in the project file, in the printed output file names and in the "in <folder>" message. The result should match what I get by typing the folder without the slash. Variants such as one//, or one/. for a picture folder, should also give clean paths. Otherwise saved projects and reported outputs look wrong and do not compare equal to the same path written plainly.

The existing tests only pass bare folder names. NewProject gets the photos folder, make runs without --output, and CollectPictures is called with dir.File("one"). Nothing covers a folder that ends in a separator. The doubled slash probably comes from joining folder + "/" + name without first looking at how the folder ends. It likely shows up in three places: the pictures CollectPictures gathers, the output file names make derives from --output, and the summary line on stderr that names the output folder. The project engine tests that come with this suggest SetSlideshowOutputNames and SetAudioOutputName build names the same way, so those need the same fix.

Stripping one trailing slash would handle photos/ but not one// or one/., and I want all of those to give the same result as one. So I would rather normalize the folder once, where it enters the program, or use a single joining helper that collapses redundant separators and a trailing "." component. That is better than patching every place that concatenates. One edge case needs care: a bare root folder "/" must not be reduced to an empty string. I also need to check whether the path printed in the "in <folder>" message comes from the normalized value, so that it ends without a slash.

In this file I will extend the CollectPictures check so it loops over one, one/, one// and one/., and requires the result to equal exactly {dir.File("one/only.png")}. I will add a run test that creates a project from photos/ and runs make with --output videos/. That test checks four things: the project text contains >…/photos/0.jpg<, stdout starts with the videos/Slideshow_0. path, stderr contains ") in <videos>" followed by a newline, and neither the project text nor stdout contains "//" anywhere.